The freeware dialog's terms of use, in English and German, don't say which licence the game is under or where its source can be found. Both texts should name the GNU GPL version 3, link to it, and give the source address. A test should check this for each language.

Right now the test loops over TFreewareDlg::EnglishTerms() and GermanTerms() and only checks that each text is longer than 200 characters. That passes for any long paragraph, so it would not notice if either language dropped the licence or the source pointer. I'm rewriting the terms to summarise the GPL, version 3 or later. I want the test to check the facts that have to be the same in both languages, not the wording. Each text must contain "GNU General Public License" verbatim, a version match that allows "Version 3 " or "version 3 ", the licence URL, and quarv::SourceUrl followed by a newline.

The version pattern needs a space after the 3 and accepts either capital, since the English and German sentences will probably start differently. The newline after the source address makes sure the URL ends a line and isn't cut short or run into punctuation. The test needs QRegularExpression available. quarv::SourceUrl also has to exist with the other quarv constants.